Two eyelid deformations blur the eyelashes that come from the photo. When the levator lifts the upper lids, the lash rows at the top of the eye stretch upward under the lid's edge and show as a dark band with a stair-stepped top. When the lid closes, the lashes along the margin can be squeezed thin enough to break into dashes. The lashes should keep their width in both motions: they should rise with the lifted margin without widening, and travel whole with a closing lid. Tests should lock in both behaviours.

Today LidLift moves the opening sheet by pushing each point's height up by p.t squared times the lift. At the top row the point gets the full lift. The row just below gets a little less, so the top quad grows taller, and that quad is where the photo's lashes sit. They stretch into a dark band. EyelidClose calls shape.MarginMoved with kClosingSpread, which keeps the lid's rows together and stretches the skin toward the fold. Nothing holds the first row's height, though, so the lashes can be squeezed.

For the lift, I want the follow weight to be flat near the top, so the rows by the margin rise almost whole and the eye's middle takes the stretch. A SmoothStep(0, 1, p.t) does this: its slope is zero at t = 1, and it still starts at zero at the bottom. For closing, MarginMoved needs another share, kClosingLashes = 1/(kUpperLidRows − 1). It moves the first quad row rigidly. That is a change to eye::Shape::MarginMoved that I still need to check, and the other callers should keep their current behaviour through a default.

One test goes in the actions table. For "Eyelid Up", the top opening quad at the middle column, measured across, should stay under 1.2 times its height before. In ClosedEyelidMeetsTheLowerLid, for every column, the distance across between upper-lid row 1 and the margin vertex should equal its value before to within 1e-4. This holds at the full amount, so the lashes keep their width while the lid still meets the lower one.